When every entry of an indented table is cleared, or its last key/value line is popped, a key added afterwards lands at the margin. It does not keep the indentation the old lines had. Edited documents should keep their look: a table that lost all its lines should still indent new keys the way its previous lines were indented.

Right now `item_clear` on a `dravine::Table` builds the list of every index, keeps the comments for those entries through `kept_comments::keep_for_entries`, and then calls `table->clear()`. After that, a key inserted later goes through `follow_table_lines_slow`, which copies indentation from the last remaining line. With no line left it returns early, so the new key gets no indent. The fix is to record the indentation before the lines disappear. I'll call `entry_layout::keep_removed_indent` so it stores `removed_indent` on the table, and the follow path falls back to that when nothing is left to follow.

For clear, the last line is what matters, so I scan from the end for the first entry that is a plain value or a dotted table. Headed subtables are not lines of this table, so they are skipped. `keep_removed_indent` also checks this itself. I scan with `at-- > 0` so an empty table does nothing. Pop and popitem need the same bookkeeping, so they go through a shared `table_remove`.

A margin line must record an empty indent, so later keys stay at the margin. Tests should pin down that clearing an indented table and then adding a key keeps the old indent, and that `removed_indent` is copied with the table, never written out, and dropped by `fmt()`.